The metafile canvas records pen and brush changes, but text cannot be recorded at all. There is no canvas font and no way to write a string into an EMF. Callers that draw labels into a metafile get nothing. The player now draws EXTTEXTOUT records, so text in our own recordings should round-trip. The wanted outcome is that text goes into the recording with a chosen face, size, style, colour and charset. Text state must also survive SaveDC/RestoreDC the same way the pen and brush do.

Today TMetafileCanvas tracks two realized objects, a pen and a brush, each held in a slot. SaveDC emits EMR_SAVEDC and pushes a TSaved holding the two slots and the realized values. RestoreDC emits EMR_RESTOREDC, pops back to the target level and restores those values. It then deletes any object that was selected before the restore and is no longer the current one. Pinned keeps a slot alive while any saved level still refers to it as pen or brush.

I am adding a font the same way. There is a FFont value and a realized FRealFont in FFontSlot. FRealFont starts as an empty font, so the first text always realizes one. I also track the text colour, background colour and opaque mode that the recorded context holds, so that redundant SETTEXTCOLOR/SETBKCOLOR/SETBKMODE records can be skipped. A RESTOREDC on the playback side restores all of these, so my shadow copy has to follow. Otherwise the canvas would think a colour is already set when the restored context has the old one, and it would leave out a needed record.

TSaved therefore gains FontSlot, RealFont, TextColor, BkColor and Opaque. Their defaults match the context defaults: black text, white background, opaque. Pinned must also treat a saved FontSlot as pinned, so an outer level's font is not freed while it is still selected. RestoreDC deletes the font that was current before the restore when it differs from the restored slot, just like pen and brush.

Tests should record text after SaveDC, change the font and colours, then RestoreDC and write text again. They should check that a new font is only created when one is needed, that the colour records are re-emitted, and that no saved slot is reused while pinned.